Opening a document means walking many text fields whose values are thrown away, such as reserved fields and unused folder slots. Each one is still fully decoded from Windows-1252 into a string and then dropped. On large files with many records this wasted work slows loading for no benefit. Loading should step over these unused texts without building strings. The checks must stay as they are: bad lengths and early ends of file are still reported against the right field and offset.

Right now every reserved or unused text, like "reserved field 27" in readSettings, the four skipped slots in readFolders, and the reserved texts in ReadItemRecord, is read with readText. That reads an Int16 count and then passes the bytes through Cp1252ToString into a QString that is thrown away at once. The only part that matters is moving the position forward and validating the count. I plan to add a skipText to BinaryReader. It reads the Int16 count and moves m_pos past the bytes without decoding them. To avoid copying the validation, I will move the negative-count and ends-early checks out of readCountedText into a shared checkCount. readCountedText and skipText will both use it, so both report the same messages at the count's start offset. Using skip(count) after a manual readInt16 would be another route, but the failure would then point at a different offset with a different message, and every call site would have to repeat that code.

Edge cases: a negative Int16 count, a count larger than what remains, and calls after an earlier failure. checkCount returns false in each, so m_pos stays put and the first error stands. At the call sites in this file and in the item reader, readText on a discarded value becomes skipText. Fields whose values are kept stay as they are. A test should confirm that skipText moves ahead by 2 plus the count, and that negative or oversized counts fail with the same field, offset and message that readText gives.